On Windows the command-line tool does not handle text outside plain ASCII. Arguments such as a non-ASCII --data-dir path arrive garbled, and messages printed to the console may show up mangled. Users also have no way to choose how real drives are reached (the host-adapter library or the system's pass-through). That choice is needed when the default picked from the system's version is wrong for their machine.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On Windows the narrow argv is in the active code page, not UTF-8, so any path with characters outside that page is lost before ParseCommandLine ever sees it. The console also expects the code page, while our messages are UTF-8. My fix is to call brenmark::platform::UseUtf8Terminal() first and get the arguments from brenmark::platform::CommandLineArguments(argc, argv). I am putting these in the platform layer so main stays free of OS conditionals. On other systems they probably just return argv unchanged and do nothing to the terminal. On Windows the arguments likely come from the wide command line and are converted to UTF-8.

PrintHelp also needs to document --transport aspi|spti. It should say that the default depends on the system's version and that the BRENMARK_TRANSPORT variable can override it. Parsing the flag needs a look in CliOptions. Tests should check that a non-ASCII argument comes back as the same UTF-8 bytes, and that the program name is not included among the arguments.